The application is getting a new "Тесты" window where a teacher can see and manage the tests already created. The main form's test suite does not yet know about it. It should be created in the right place in the startup order. Its title and designed size should be checked like every other window's, and the global pointer should be cleared at teardown. The Question Banks window is also getting wider to fit a new import option, so its expected size needs to change too.

The MainForm test keeps three parallel records of every window. There is the globals list that cleanupTestCase checks for null pointers, the ordered list in startCreatesWindowsInOrder that expects each form name followed by its ".FormCreate", and the table in windows_data that maps each form to its caption and designed size. ClassResults is the last entry in all three. windows_data checks both directions: every designed window must exist, and the table may not hold a window the list lacks. A new ManageTests form that goes unlisted therefore breaks the test.

I append ManageTests after ClassResults in each place. That means including its header for the global pointer and adding it to the ordering as the last form created. The order has to match how startup actually creates it, which I still need to confirm. The caption is "Тесты" and the size is 560 by 330.

QuestionBanks now carries a long checkbox label about taking questions with four or more variants. Its width goes from 480 to 600 while the height stays 300, so I update that entry rather than let the test fail for an unrelated reason.

Elsewhere, the list of non-main windows in the look test also needs ManageTests, placed before HelpWindow. Together these pin down that the new form is created, titled and sized as designed, and destroyed cleanly.